The table export (the `ravelo export` messages) reports every problem in fixed English, even where the other commands speak the user's language. Its file and line errors, conflict reports, daylight-saving errors and system error reasons should be translatable like the rest. The summary of resolved conflicts should also carry the same command prefix as every other message; today it always says "ravelo export". Separately, a merge that opens many files of one station should not need a fresh 1 MiB line buffer and converter for each file it opens.

Today this file builds its messages by concatenating English fragments with std::strerror text and prints them through a local Say, which adds messagePrefix. Word order is fixed by the concatenation, so a translation could not move the path, line number or values around. The conflict summary at the end bypasses Say altogether and calls fprintf with a literal "ravelo export:" prefix. It also slots the words "first" and "last" into one sentence, so it cannot be translated as a whole.

The shared CLI header already offers Tr for fixed text, Say for numbered {1}, {2} templates, and SystemReason for errno. I am including it and routing every message through them. Say in that header takes the name this file uses for its printing helper, so the local one becomes Tell. Fail turns its line-number form into a template, so a language can reorder path, line and reason. The path-only form just joins the path and an already-translated reason. Messages with values, such as a duplicate label, a skipped daylight-saving time, a non-numeric NetCDF cell or a refused conflict, become single templates rather than fragments. The resolved summary becomes two full sentences, one for first and one for last, because a translator needs whole sentences, not an inserted keyword. It goes through Tell, so it uses messagePrefix like everything else. The struct Columns also probably clashes with a name now visible through that header, so I am renaming it TableColumns throughout. That touches the cursor, every sink, NameColumns, the planner and WriteMetadata.

TimeWriter::Configure now returns a ZoneResult rather than filling an error string. The command line has already checked the zone, so a failure here is not expected. It is enough to name the zone rather than build a second wording of the same error.

For the buffers: each Cursor owns a LineReader, which carries the 1 MiB line buffer, and a Cp932ToUtf8. The merge creates a cursor per file as it reaches that file's first time, so a station with many daily files allocates one set per file. I am adding a small pool. A cursor takes a reader and converter when it is built and returns them in its destructor, and the pool closes the reader before keeping it. The cursor holds references into its pooled object, so copying must be deleted. The pool must be declared before the checkFirst cursor and before the cursors vector, so it outlives them all, including on early returns through failed(). I still need to check that Cp932ToUtf8 carries no state from one file into the next. Otherwise a half-decoded byte could leak across files.

I considered one shared reader per station instead. Several cursors of one station can be open at once when their time ranges overlap, so a free list that grows to the peak number of open files fits better. It keeps memory at that peak rather than the file count.

Tests should confirm three things about messages. The English output of a line error, the conflict refusal and the daylight-saving message reads as before. The resolved summary now uses the configured command prefix. A line-numbered error still gives path, line and reason. For the pool, a station with many files whose times interleave must merge in the same order and with the same values. A failure in one file part-way through must still report correctly and leave the other cursors to clean up without trouble.